The command-line tool has no help command. Users need to run "corvella-cli help" to list the available commands with their synopses and summaries, so they can discover usage without reading the source. The help text should come from the same command table that already drives dispatch.

Each CommandLineCommand entry carries a name, a verb, a Handler (a pointer to a CommandLine member taking CommandLineArguments), a synopsis and a one-line summary. The dispatcher probably assumes that every entry has a handler to call. Help is different in kind. It needs to walk the whole command table and print each synopsis and summary, so a member handler taking only CommandLineArguments is an awkward fit. I will let the help entry carry a nullptr handler and have the dispatcher recognise it and produce the listing itself. Help then shows up in the table like any other command and is listed in its own output, and I avoid adding a separate special case outside the table.

The header now includes QString, which the help formatting probably needs. The dispatcher must check for a null handler before calling through the member pointer. Any other code that iterates handlers needs a look too. A test should run "help" and check that every registered name, verb and synopsis appears in the output and that the exit code is success. It should also check that no other entry has a null handler.